The fuzz targets each define their own copy of `check`, which aborts on a false condition, and of `bitsOf`, which compares floats bit for bit so that NaN payloads count. The copies can drift apart. Each target should use one shared definition of both helpers.

This phone-message fuzz target has an anonymous namespace holding `check`, which calls std::abort when a condition fails, and `bitsOf`, which memcpy's a float into a uint32_t so that NaN payloads compare exactly. The DSU codec target carries the same two functions word for word. I'll move them into a shared header, "fuzz_checks.h", under pexlan::fuzz. Each target then includes it and pulls the names in with using-declarations, so call sites like `check(...)` and `bitsOf(...)` keep working unchanged. That is less churn than qualifying every call.

In this file the anonymous namespace also holds readHello and possibly other readers, so it stays open after the helpers leave. In the DSU target the namespace held only the helpers, so it goes entirely. The cstring and cstdlib includes may no longer be needed here; that still needs a look. A test is simply that both targets build and still abort on a deliberate mismatch.